Speaking a text can freeze the game. When speech-dispatcher accepts the connection but never answers, the first call to speak waits seconds before falling back to printing the text. When a dispatcher answers the opening and then stalls on a text, the caller can be held for as long as it stalls. Saying a text should never hold the caller. A stalled dispatcher should not build up a backlog either: only the newest text should wait. Every text should still be printed when there is no working dispatcher, and closing speech should deliver what was already said.

Today platform::speak does its dispatcher work on the caller's thread. The current test for a mute dispatcher accepts that: it allows the first speak up to 10 s and only requires the second to cost under 1 s, because the opening is known to hang already. That is "seconds, not the game", but a menu that stalls for seconds on its first announcement is still a stall. Nothing covers a dispatcher that answers the opening and then goes quiet on a SPEAK or CHAR. In that case the caller probably blocks on the reply with no bound.

The fix I want moves the talking to a speech thread and has speak only hand a text over. I do not want an unbounded queue. Speech is only useful for what is current, so a stalled dispatcher would leave a pile of stale announcements to read out later. The rule is a single slot: the text being sent, plus at most the newest one waiting, with each new text replacing the one waiting. A watchdog or timeout around the blocking call on the caller's side is the other fix the code suggests, but it still costs the caller time on every stall, and it leaves a socket mid-command. The fallback stays as it is: with no dispatcher, or one whose opening is given up after its 3 s, every text goes to standard output as one flushed line, in order.

The slot changes what callers can count on. The existing French test speaks three texts back to back and then reads the protocol log, which would now keep only the last. So it waits for each text to reach the log (CHAR é for the single character) before saying the next. closeSpeech also has to deliver what was said before it returns, and the fallback test must capture stdout after closeSpeech, not before. Otherwise lines still sitting with the thread would be missed.

For the new tests I need a dispatcher I control, not the kernel-only listener. I'll write a small fake on a private socket that answers the protocol: 200 OK for ordinary commands, 230 for SPEAK, and 225 for a finished text. It records each text and holds its replies until released, either from the very first line or only after the CLIENT_NAME and LANGUAGE opening. A helper says 20 texts and checks that every call returned before release. A 20 s watchdog releases anyway, so a blocking implementation fails instead of hanging the suite. The destructor has to release, shut down the listener and client sockets, and join every handler thread, so nothing outlives the test.

One edge case needs care. In the never-answers case, the given-up opening's read is still blocked holding its stream's lock. Capturing stdout flushes every stream, so I release the fake before calling GetCapturedStdout. The mute test then expects all 20 texts printed in order. This case must print every text, not just the newest, because printing never stalls.

The stalled-text test pins down the slot. After release, I wait until "Texte 19" arrives. The texts the fake received must end with it and number at most two; if there are two, the first must be "Texte 0", the one already in flight when the stall began. Stdout must stay empty, because a dispatcher that answered its opening is not a failure to fall back from.